In the member dialog's category tab, opening the category editing group (新增 or 修改分类) should not trap the user. Today there is no dependable way to back out: Esc or 取消 should close only the group, discard what was typed, keep the dialog open and give focus back to the category list. While the group is open, choosing another row and pressing 修改分类 should load that row in its place. Now nothing else can be done until the group is saved. This matches how the goods-category and guide pages behave after the same work.

The sibling pages are moving to one rule. An open editing group can be left with Esc or its 取消 button, the focus goes back to the list, and the row buttons stay usable while the group is open. The goods-category test used to check that 修改 was disabled while the group was open, and now checks that it is enabled. The member dialog's category tab (group GbFL, name field FLmc, list DgFL) probably still follows the older pattern: an Esc in FLmc may go to the dialog and close it, and 修改分类 may be locked while the group is open. I need to look at how the form handles Esc and button enabling before I touch it.

On the form, Esc inside the group should be caught and treated like BtnCancel_FL. Both should hide the group, drop the typed text and move focus to DgFL, and the dialog must stay up. BtnEdit_FL should stay enabled and simply refill the group from the row now selected. That has to hold when the new row is the protected default category 普通会员. Its name field must be disabled and LbFLNote shown even if the previous row was VIP, so that state has to be reset on every load and not carried over. Saving after such a switch must write only the row now loaded. I would rather reuse the existing cancel path for both Esc and 取消 than add a second route that could leave stale state behind.

The test goes on the categories tab (index 1). It should run both ways of leaving, Esc and 取消, and each time check that the group is hidden, the dialog is visible and DgFL has focus. Then it should edit VIP, switch to 普通会员 while the group is open, check the name and the locked field, set the rate to 0.95 and save. It should expect exactly one success message for 普通会员, VIP still at 0.75, and no stored rate for the discarded "不要".